The paging tests only ever run against the embedded database file. The program can now keep its store on a database server as well, but nothing checks that keyset paging, the journal and the tool list still show each row exactly once there while another connection writes alongside. These tests should run unchanged against either engine. Where the engines really differ, for example in bracket quoting, collation, yes/no values and key counters, the tests should adapt or skip that one check. A paging regression on the server should not ship unnoticed.

Right now the `Db` fixture in the paging tests opens the file with `db.open(data.dbPath())` and then upgrades it. The two tests that simulate a second desk also open `other` on `d.data.dbPath()`. That ties every check to the file. I want the fixture to go through a shared opener, `dbfixture::openTestDatabase(db, data, server)`, which picks the engine. For the server case it keeps a `std::unique_ptr<PgTestDatabase>`. I declare that member before `db` so it is destroyed after the connection closes, and a throwaway database is never dropped while still in use. The second connection then opens with `d.db.description()`, so it reaches whatever the first one reached. The query tests need the same fixture change, so the two should match.

Several things in these tests only hold on the file. `addTools` binds `Passed` as `1` or `0`, and the tool-list test flips it with `1 - Passed`. On the server, yes/no columns are real booleans. So I bind a `bool` (`i % 3 == 0`) and flip with `NOT Passed`. Both spellings should be accepted by the file as well. I'd rather rewrite the statement once than branch on the dialect, but I still need to check that the file's `Passed` column treats `NOT` of 0/1 as intended.

In `journalShowsEachRowOnce` I insert History rows with explicit even IDs, and afterwards the other connection inserts rows without an ID. The file picks the next key from the largest one present. A server sequence does not follow keys given by hand, so the later inserts would collide. The dialect already has something for the same problem after a copy, `keyCounterAfterCopy(table, column)`. I run the statement it returns when it is non-empty, inside the same transaction. That works for either engine without this test knowing which one it is on.

`orderOfStatement` checks how ordering terms are read from a statement, and then actually runs the statement. Those statements are written in the file's dialect, with bracketed names and its collation. The parsing half is engine-independent, so I keep it and return early before the execution step when `dialect().isServer()`. Rewriting every sample in two dialects would mainly test the samples. Skipping the whole test would give up the parsing coverage.

For the tests, the existing assertions are already the goal: every key appears once across pages, even while another connection inserts, deletes and moves rows between filters. What changes is that they must pass with both the file and the server behind the fixture. The journal test in particular now also sets the key counter after hand-given keys. I should confirm that `openTestDatabase` has a way to choose the server, and that the other fixtures take the same shape.